When a config file is given on the command line as a relative name, the window should open it straight away, without showing an open dialog. It should record and display the file's full absolute path so that later saves and the title refer to the right file even if the working directory changes.

The startup path goes through `openAtStart`. From the expectations I want, it probably either stores the argument exactly as given or falls back to asking the user with an open-file prompt. A relative name like "plant.xml" is only meaningful against the working directory at launch. If it is stored as-is in `msConfigFileName` and shown as the root item's text, a later save or reload after the directory changes would point somewhere else. So the name has to be resolved to an absolute path, against the current directory, at the moment it is opened, rather than kept as typed.

The test should pin down several things. It changes into the temp dir and opens "plant.xml", then restores the old directory. After that, no OpenFile prompt should have been requested. `msConfigFileName` and the root text should both equal the full copy path. The document should count as saved (`gbCfgSaved`). The content should have loaded, which the test checks by finding "Oven2.ZONES.Alarm".

One edge case is that on some systems `dir` may contain a symlink, so an absolute path built from the current directory might not match `copy.string()` exactly. Resolving with `std::filesystem::absolute` rather than `canonical` does not by itself keep the result matching, since `absolute` builds the path from the current directory too.